The Set Configuration dialog has a fixed size taken from its designed layout. Expanded with Advanced, it is taller than a small or low-resolution screen can show. On such a screen its lower part, including OK, Cancel and Help, runs off the edge and cannot be reached. The dialog should always fit the work area of the screen it is on, at any size, and stay usable there. When a field fails validation, the dialog should bring that field into view.

Related fixes are also needed. F1 should open help, as Help already does. The two archive-option rule messages should be warnings, not information.

Today frmOptions places every control by absolute geometry directly on the dialog. setExpanded computes a height from AdvancedTop and AdvancedHeight and calls setFixedSize on the dialog itself. The dialog is therefore exactly the designed size. That size ignores the screen, so on a short work area the expanded form extends past the bottom. Nothing lets the user reach the hidden part, because the size is fixed and there is no scrolling.

I want to keep the design's absolute places rather than rewrite the dialog as nested layouts. That rewrite would be a large change, and it would put the placement that tests and users rely on at risk. The smaller route is to put all the controls on an inner contents widget inside a frameless QScrollArea. The scroll area fills a zero-margin QVBoxLayout on the dialog. The contents widget takes the fixed designed size that setExpanded computes. The dialog's own fixed size then becomes the smaller of the contents size and the available room. The fitted size allows for a scroll bar's extent, so a cramped dialog gets scroll bars and a roomy one looks unchanged. The group boxes, the button row and m_advanced must all be parented to the contents widget, or they would sit over the scroll area rather than scroll with it.

The room available is the screen's availableGeometry minus the window frame. The frame is unknown until the window manager has framed the window. Before that, frameGeometry().size() - size() is zero, so I reserve at least PM_TitleBarHeight. After sizing, if the dialog is visible, I move it so its frame lies inside the work area. That way a dialog that grew on expansion does not hang off the bottom. I put the size computation and the placement in a ScreenFit header as FittedWindowSize and PlacedInside, so they can be tested without a screen. fitInto takes the work area as a parameter for the same reason: a test can pass a small rectangle and check the result.

setExpanded runs fitInto whenever it changes the contents size. That is not enough, because the dialog may be shown on a different screen from the one it was sized on. The frame may also only be known after showing. So I override showEvent to refit against the screen it is actually on. When validates refuses a field, it may expand the dialog and set focus on that field. With scrolling, focus alone can leave the field out of view, so I also call ensureWidgetVisible on it.

Two smaller things belong here. A QShortcut on QKeySequence::HelpContents clicks CmdHelp, so F1 does what the Help button does. The two archive messages are really refusals of a combination that does not work, so they become warnings. I should look at the message-box double used by the tests: it needs to record warnings separately, and the existing expectation on last() has to move to warnings.

Tests should cover several things. The dialog fits a small work area passed to fitInto, in both the expanded and collapsed states. It keeps the designed size when there is room. A refused field inside the advanced group ends up visible in the scroll area. The OpArchiveKeepName and CbArchive clicks now produce warnings, two in total across that sequence. F1 runs the help command.